Includes inside the account code mix styles. Account.h is included with an "account/" prefix, while sibling headers are included by bare name, and tests include their helpers by bare or partial paths. Builds only work if every relevant directory sits on the include path, and a same-named header elsewhere could be picked up by mistake. All includes should be written relative to the project root, so they resolve the same way in every target.

Today this source file already includes "account/Account.h" with a root-relative path. Its other project headers, such as AccountLog.h, Pkce.h, SerialQueue.h and UrlCoding.h, are included by bare name. That probably works only because the account directory is on the include path of whatever target compiles this file. The logging source has the same habit. The test file includes BackendTestKit.h bare and reaches QtLogCapture through a partial "support/" path. I will rewrite each of these as a path from the project root: "account/…" for library headers, "tests/account/…" and "tests/support/…" for test helpers. One consistent convention is easier to read than per-directory include paths, and it avoids name clashes.

The system and third-party includes, such as openssl/crypto.h and gtest, stay as they are. The build files probably need a look, so that the project root is on the include path for the library and test targets. Any per-directory entries that become unnecessary can then be dropped. Other sources and headers in account and tests likely need the same rewrite. A full build of every target that compiles these files is the real check. A bare include left behind would fail there once the directory paths are gone.